The interface-language test only checks that every text fits its widget in Japanese and English. It says nothing about how a screen reader hears the windows. Several things can go wrong unnoticed: an input that has no accessible name, an input named by its group box's title, a box whose label names it wrongly or has no mnemonic, a password field not reported as a password, or settings page tabs that a screen reader cannot press to change pages. The settings pages are now chosen from a tab bar, so its tab texts also need to fit. The test should cover all of this in both languages.

Today TextsFitTheirWidgets shows the main window, settings dialog, address book and password dialog in each language. It collects ShownTexts from each and flips the settings pages with pages->setCurrentIndex. It then checks that each text's needed size is within its room and that English shows no Japanese. It never looks through QAccessible. The settings dialog is also gaining a tab bar as its page selector, and ShownTexts has no branch for QTabBar, so tab texts are never measured.

I fold the accessibility checks into the same walk rather than writing a separate test. The same windows, languages and pages are already being visited. I add a collector, Inputs, that descends the accessible tree and records each visible node whose role is an input (editable text, combo, spin box, check box, radio, button, page tab, tree) as "RoleName name". It stops descending at an input, because what an input holds, such as a combo's own line edit or a tree's rows, belongs to the input. It also skips invisible subtrees. To get the name I write SaidName. On Linux Qt names a combo box by its current value, so for ComboBox I take the Label relation instead. I skip a Grouping label, because a group box is not the name I want. Every other role uses QAccessible::Name.

The assertions follow from that. Every collected input must have a non-empty name. The name must not be a group box title, with or without its mnemonic, because a radio named only by its group's title is not enough. In English the name must hold no Japanese. Every QLabel with a buddy must give that buddy a said name equal to the label text with the mnemonic removed, using WithoutMnemonic. A shown label must also contain '&'; hidden labels are exempt from the mnemonic check. Last, the password dialog's focused widget must be EditableText with the passwordEdit state, so that the screen reader reports it as a password.

For the pages, I press each tab through its accessible action interface with pressAction. I then expect pages->currentIndex() to equal that page. This replaces setCurrentIndex, so the test also proves that a screen-reader press reaches the stack. It assumes the dialog has exactly one QTabBar and that its accessible children map to pages by index.

ShownTexts gains a QTabBar branch. Each tab's text must fit within its tabRect width minus 8 for margins. Each tab's right edge must also be within the bar, so no tab is pushed past the bar. The label measurement gains Qt::TextShowMnemonic. Once labels carry '&', the raw text is wider than what is drawn, and measuring the '&' would report false overflows.

The test is renamed to TextsFitTheirWidgetsAndNameTheirInputs, and its comment says what it now pins down. The file needs Accessibility.h for WithoutMnemonic, plus QAccessible, QMetaEnum for the role key names, and QTabBar. The product side still needs a look: label buddies, accessible names on inputs, and mnemonics must actually be in place for this to pass.